The combination locks can only be worked by clicking a dial under the pointer. Keyboard and gamepad players have no way to set a dial, and focus gives no name for the lock. Players without a mouse should be able to set each dial directly and solve the locks as usual.

Today each lock view has one rule covering Anywhere. It calls clickDigitLock or clickKanaLock, and each of those turns the dial under the pointer and then tests the combination inline. A key cannot reach that path, because there is no pointer position to pick a dial from. Rule now requires a Bilingual name for view rows, so both lock rules need one; I'll name them 「ダイヤル」/"Dials". I'll also expose setLockDial(lock, dial, value), which sets dial 0–3 straight to a value, so a digit key or a step back can drive it.

Rather than duplicating the solved-state logic, I'll pull the combination checks out into testDigitLock and testKanaLock, which both paths share. The new entry should behave like a click. It counts in clickCount, capped at UINT32_MAX. An opened digit lock answers with say(6). An opened kana lock ignores the input. Out-of-range dial or value does nothing and counts nothing. Tests should cover solving each lock by keys, the count going up, and no change after either lock is solved.